Thumbnails of images that Qt cannot decode itself, and that come out of the image pack already at the requested size, sometimes show garbage instead of the photo. A wide TIFF in the thumbnail strip is one example. The thumbnail has to keep correct pixels after it is loaded.

In readWithImagePack, the image pack decodes the file and shrinks it with makeThumbnailBitmap. The code then wraps the bitmap in a QImage through the constructor that takes an external buffer, so the QImage does not copy the data. It calls scaled() on that wrapper and returns the result. When the thumbnail already fits the requested size, for example a 300x100 picture shrunk to 150x50 for a 150x75 box, scaled() probably has nothing to change and returns a shallow copy. That copy still points into small's buffer, and small is destroyed when the function returns. Later reads of the thumbnail then touch freed heap memory.

The fix is to take a deep copy with copy() before scaling, so the returned image owns its pixels in every case. The alternative is to copy only when the sizes match, but that depends on when scaled() shares data and is easy to break. One extra copy of a thumbnail-sized image costs little. The catch-all path still returns a null image. The test converts a wide TIFF and asks for QSize(150, 75). It checks that the result is 150x50, then fills the heap with other allocations and reads the centre pixel, which must still be the source colour.